The roster checks do more work than they need to. When `check_roster_file` and `shared_key_variables` walk providers and models in byte order of name, each step sorts the names and then looks every name up in its table again to get its value. `shared_key_variables` also uses an ordered map that it only ever probes and never iterates. The output must stay exactly the same: the same first refusal, the same messages, and the same order of reported variables. The goal is to keep these checks cheap and linear as registries grow, because they run whenever a registry loads.

Today a template helper, `sorted_names`, copies a table's keys into a vector of `string_view` and sorts it. Each caller then runs `registry.providers.find(p)->second` or `registry.models.find(key)->second` to reach the value. In `check_roster_file` this happens in the base-URL and auth loop, and again for `model_fault` over the models. `shared_key_variables` does the same for each provider's auth. `last_claimant` is a `std::map` keyed by env variable name, but the code only ever calls `try_emplace` on it. It is never iterated.

The fix is to have the helper return name and value together. I'll call it `sorted_entries`. It collects pairs of `string_view` and `const T*` pointing into the table and sorts them by name only. Then each loop body dereferences the pointer and skips the second hash lookup. I don't want to hold a vector of copies of `ProviderSpec` or the model values, because they carry strings. The pointers are fine because the table is a const reference and is not touched while the vector is alive. Sorting by `a.first < b.first` gives the same byte order as sorting the names before. Keys in a `NameTable` are unique, so there are no ties and the comparator never has to look at the pointers.

I could also drop sorting and walk the hash table directly. I won't, because the order decides which refusal comes first and the order of `shared`, and the comment on the merge path relies on byte-order checking. So sorting stays. For `last_claimant`, the order of its keys never matters, because the outer loop already runs in provider byte order and fixes what "last" means. An `unordered_map` with `reserve(registry.providers.size())` is therefore enough and avoids tree allocations. There is at most one claim per provider, so that size is the right bound.

In `check_roster_file`, the first loop only needs names to test against `serving`, so it binds the value and ignores it. The `serving` set and the messages stay as they are. Separately, the merge code reserves only `base.models.size()` for `registry.models`, while it also adds the models of every merged provider. I'll count those first and reserve the total, so the models table doesn't rehash while it is filled. This is the same cost concern.

Tests should pin down that behaviour is identical. With several faulty providers, the refusal must name the lexically first one. A provider with no models must still be refused before any URL fault. A model fault must be reported for the smallest failing key. `shared_key_variables` must report shared variables in the same order as before when three or more providers share one env key, and must skip providers that are not `EnvKey`. A merge over a base with many models should load the same registry as before.